Every X call site in the platform code repeats its own `std::unique_ptr<..., decltype(&std::free)>` wrapper to free xcb replies. One module already has a private helper, and another declares a local alias. I want one shared way to own an xcb reply that all of this code uses, so freeing stays consistent and the call sites are easier to read.

In `namedMonitors()`, each atom-name reply is wrapped in a `std::unique_ptr<xcb_get_atom_name_reply_t, decltype(&std::free)>`, with the type and `&std::free` spelled out by hand. The same pattern appears in the compositor check, atom interning, window hints, the RandR version query, the event loop, and pointer queries. The pointer code keeps a local `Reply` alias, and the screen-ratio code has its own `own` from a non-platform `xcb_reply.h`. So I'll add a single `platform::ownReply` in `platform/xcb_reply.h` that deduces the reply type and returns a unique_ptr that frees with `std::free`. Then I'll switch every site to `const auto x = ownReply(...)`.

The behaviour has to stay the same. A null reply must still give an empty pointer, so checks like `name ? ... : QString()` keep working. Generic events from `xcb_poll_for_event` go through the same helper. Screen-ratio code outside the namespace has to qualify the call as `platform::ownReply` and include the platform header. The old helper and the `Reply` alias then go away, and the `<memory>`/`<cstdlib>` includes that some files still have probably need a look. A test should check that a null input gives an empty owner.